When a submenu that marks its current choice is opened from the keyboard, for example the status submenu whose checked entry is the operator's current status, Qt highlights the first entry, so a screen reader announces that entry first. The operator then has to walk the list to find out what is currently set. Opening such a submenu by key should land on the current choice, so that the reader says it first. Mouse use and the enabled state of the other entries should stay as they are.

FillMenu builds submenus recursively with addMenu and fills them from the item models. A submenu can carry a default action, which marks the current entry of a choice. When the submenu opens by key, Qt makes the first choosable entry active right after aboutToShow and tells the reader about it at once. setActiveAction from our side would come too late, because the reader has already announced the first entry. The way to steer Qt's own pick is to make the entries above the default action unchoosable for that moment.

So I connect aboutToShow only for submenus whose defaultAction() is set after filling. In that handler I disable every enabled, non-separator action that comes before the default, collect them as QPointers, and re-enable them with a zero-delay single shot parented to the menu, so they are enabled again once the key event is done. I skip all of this when the default action is disabled or hidden, since Qt would then pick something else anyway. Actions that were already disabled are left alone so they are not wrongly enabled afterwards. QPointer guards against an action being deleted before the timer fires. Parenting the timer to the menu drops the callback if the menu goes away.

A test should open the status submenu by key and record, in order, the entries Qt makes active. The current status should be the first and only one chosen, and the entries above it should be enabled again afterwards.